The post-effect chain copies too much. Every frame the incoming image is copied into two chain targets, and every effect draws into a scratch target and then copies the result back into the source, and into the original too for effects that make a new original. After the chain, the result is copied once more to wherever the frame needs it. On full-resolution, floating-point targets these copies cost real bandwidth. The chain should read the frame's image where it already is when that is possible. It should draw each effect's output where the next effect can read it. The last effect should be able to write straight into the frame's final target when the render manager names one. The images the chain produces must not change.

The renderer keeps three pooled targets, m_original, m_source and m_destination, each with a fixed role. setLastResult runs StretchRect twice, from the incoming surface into the original and into the source. Each effect renders into the destination, and the effect code then copies that into the source, and also into the original when MAKE_ORIGINAL is set. The roles never move, so every handoff between effects costs a full-screen copy. getResult hands out whatever sits in the original target.

I want the roles to float over the three physical targets. The source, original and destination become small descriptors that hold either an index into m_targets or an outside texture and surface pair, with index -1 meaning outside. After an effect draws, the destination becomes the source, and with MAKE_ORIGINAL the original too. The next destination is any pooled target whose surface is neither the current source nor the original. Three targets always leave at least one free, because source and original can occupy at most two. I could instead keep fixed roles and swap the handles. But an outside image has no handle to swap, so a descriptor that can point outside is the cleaner form.

The frame's image can be read in place when it arrives as a texture of the chain's size whose level-0 surface is the surface passed in. setLastResult therefore gains an optional texture. In that case source and original both point at it and nothing is copied. Otherwise the image is copied once into target 0. For the last draw, the render manager can name a final target. renderPasses counts the draws that will happen, and the effect's begin hook decrements that count. If the count hits zero on a draw that makes the original, the draw goes to the final target, because then the chain's result already sits in the final target. The final target only counts if its size matches and it is neither the current source nor the original. The count is -1 when any active effect is not a PostEffect, since its draws can't be counted, and in that case the final target is skipped. Both the count and the final target are reset after every frame so a stale surface is never used.

There are several edge cases. Outside images belong to the previous frame, so setLastResult resets the chain first. A lost device resets the chain, and a reset device with all targets back resets it as well. The device check must test the physical targets and not the role getters, which may point outside. createBuffers ends with a reset chain, and releaseBuffers clears all three images. getResult now tests m_created and the original surface only, because an original in the final target may have no texture.

The effect side also has to change. Ping-pong means the destination holds some older image, not the one just drawn. The old unconditional clear relied on the destination's previous contents. So when the quad does not cover the whole target, or a pass may read the target, and m_clearTarget is off, the source is first copied into the destination. That reproduces what a dedicated target would have shown. Whether a pass reads the target is learned from its render states: blending, alpha test, scissor, z, stencil, or a partial colour write mask. The cached answer is cleared on effect reload, on handle init and on a technique switch.

Tests should pin several things down. A chain fed a frame-sized texture reads it directly. The last effect writes into the named final target without any copy, and that result matches what the copying path produced. With quads shrunk by a scale, later frames still show the cleared colour outside the quad even though nothing blends. The existing test where results persist without MAKE_ORIGINAL should keep passing.